In the model comparison results table, selecting across the heading rows misbehaves. A range that spans a heading and the models under it cannot be selected as one block. Copying such a selection loses rows. After the selection changes, the view can lose track of which rows are selected and stop repainting. The table should act as one plain flat table: select-all or a drag across headings should select and copy every row. A change in the selected estimate should refresh the figures and colours without confusing the view.

Right now ResultsTableModel::index ignores its parent argument and hands out rows from estimates_.itemAt(row). parent() looks at the item's own parent heading, though, and returns an index for that heading whenever the heading has a parent of its own. So the model says some rows are children of a heading, yet rowCount and columnCount give the same full counts no matter which parent is asked. Those answers contradict each other. Rows that appear under different parents cannot be part of one selection range, so a selection across headings breaks up or fails. On top of that, onSelectionChanged emits layoutChanged without layoutAboutToBeChanged first, and without updating persistent indexes. That is probably why the view ends up holding stale indexes and stops repainting.

The table is already shown flat, so the simplest fix is to make the model flat in fact. parent() always returns an invalid index. index gives an item only when the parent is invalid. rowCount and columnCount return 0 for any valid parent. I could instead build a proper tree, but that fights a QTableView, which only shows root rows anyway. In onSelectionChanged the rows never change, only the figures and colours. So a dataChanged over the whole range is the honest signal, guarded so that it is not emitted when rowCount is zero, followed by headerDataChanged over all the columns, in case the headers depend on the selection.

The test should put the view's model under QAbstractItemModelTester in fatal mode, so any inconsistency between parent, index and rowCount fails at once. It should then call selectAll and check that the copied selection text has one newline per row in the table. Clearing the selection afterwards leaves the rest of the flow as it was.